In the multiple linear regression wizard, the two residual scatter charts ("Residuals Serial Correlation" and "Residuals versus predicted values") draw their outermost points right on the plot border. There, the points are clipped or hard to read. Points at the extremes should sit clearly inside the plot area on both axes. The other charts of the wizard should keep their current look.

`DrawChart` calls `ResetWizardChart` first. That frees the series and puts the left and bottom axes back to automatic scaling. So the automatic range fits the data exactly, and the minimum and maximum residuals land on the axis ends, where a pointer is cut by the border. Case 5 and the default case are the point scatter charts that suffer from this. The shared helper in the ChartStyle header already reserves room at an axis end, and other pages use it on their axes, so I apply it to both axes of these two charts. I wrap the two calls in a small local function in an anonymous namespace rather than repeat them in each case.

Because one chart object is reused across wizard steps, any offsets set for a scatter chart would otherwise leak into the next chart. `ResetWizardChart` now zeroes the increment and both offsets, so only charts 5 and default get the room. A test should draw each of these charts and check that the distance from the min and max points to each axis end is at least the pointer size plus `kPointerRoom`.